Reading a collection file with one group of many hidden children gets very slow, and the time grows with the square of the number of children. This happens with a branch hidden item by item or with a level view. Each child that is added or has its visibility changed makes the parent recheck every sibling to keep its "has children" and "all children hidden" bits up to date. We want this load to scale linearly. Both bits must stay exactly right after every way children come, go, hide and show. A benchmark should cover the case.

Today `Outline::attach` and `Outline::setVisible` both call `updateChildFlags(parent)` whenever the parent is not the root. That helper recomputes the parent's states through `withChildBits(parent->states_, *parent)`, which probably looks over the children to find whether any is visible. A visible child ends that look early. Under a parent whose children are all hidden, though, every added child rescans all the siblings before it, so reading such a group costs quadratic time.

The cheap fix comes from the one fact that is known locally. If the child that just joined or changed is visible, the parent has children and not all of them are hidden, so I can set `HasChildren` and clear `AllChildrenHidden` without reading any sibling. If the child is hidden, it might be the last visible one going hidden, so I still fall back to the full `updateChildFlags`. A new `updateChildFlagsFor(parent, child)` does this, and both call sites use it. A counter of visible children per node would also work, but it adds state to every node and more places to keep it right. Detach and delete still need the full recompute, since removing the last visible child can flip the parent to all hidden, and I should check that they still call `updateChildFlags`.

The test has to pin down the invariant, not just one path. After each step I check every node: `HasChildren` equals a nonzero `childCount()`, and `AllChildrenHidden` equals "has children and none visible". The steps are hiding the only visible child, adding hidden and then visible children, moving the visible child away and then back as first child, showing and re-hiding a hidden child, giving a hidden child to an item that had none, and deleting all children. A benchmark reading one group of 100 000 hidden children covers the speed.